The calendar export of deadlines is needed from the Incarichi menu even when the register window is closed, and the app must be able to say how many events an exported calendar holds. The rule for which deadlines count as "ahead" is written out in more than one place. It must stay single and consistent, so that the calendar file, the upcoming-deadlines list and any count shown to the user never disagree.

Right now calendarText writes an event for each deadline whose effective date is valid and is on or after `today`. The function that lists upcoming deadlines repeats that same condition in its own words and adds its optional day window on top. The new menu action for exporting deadlines will probably want to report or check how many events the calendar holds, for example to tell the user or to skip an empty export. A third hand-written copy of the condition could drift from the other two. So I am pulling the test out into isAhead(deadline, today) and declaring it in the header. calendarText, the deadlines listing and a new eventCount all use it. eventCount just sums std::count_if over each case's deadlines, which needs <algorithm>.

Edge cases are an invalid effective date, which must never count, and a deadline that falls exactly on `today`, which must count. A test should check that eventCount always equals the number of VEVENTs in calendarText for the same cases and day, including when there are no cases. It should also check that deadlinesAhead with no day limit returns that same number.